Two window tests only check part of the behaviour. When a member leaves mid-match, the test confirms the menu appears after a "yes" answer that is not given by closing the window, but never confirms it stays hidden in the other cases. When a cycle completes, the end-of-game place is checked only for high scores. The tests should pin down both the presence and the absence of each outcome.

In LeaveMidMatch the menu check sits behind `if (!c.byClosing && c.answerYes)`, so the "no" and closing-the-window cases never check menuShown at all. A menu that wrongly appears after the player declines would still pass. I'm turning it into one equality, `menuShown() == (!byClosing && answerYes)`, so every parameter row checks the menu in both directions.

In the completed-cycle test the only assertion on place is that it is 1 when total is over 64, justified by a comment saying such a score beats the whole shipped top ten. Lower totals check nothing, and the test never confirms the reported place matches the table. I'll read endOfGame[0].place and, when total is at least 12 (probably the lowest shipped entry, which still needs a look), require place ≥ 1 and that club()->topTen(place) holds "Anna" with score equal to total. Otherwise place must be 0. This checks the link between the window and the table, not a hard-coded rank, so it holds for any dealt total. Ties at 12 are the edge to confirm against the insertion rule.